The particle emitter tests do not say what happens when a frame is too short to measure. For a tiny time step, an emitter should change nothing and report nothing. That behaviour should be pinned down so a later change cannot quietly start spawning, moving the spawn timer or logging errors on such frames.

The test BurstsComeOneSpawnIntervalAfterTheStart loads an emitter with spawn_rate 100, starts it, and then checks that at 16 ms a frame the first burst comes on the seventh update. It never checks a near-zero delta. That case matters because a delta of 0.000001 seconds probably rounds to zero milliseconds when converted. Depending on how Update counts down the spawn timer, it could log a complaint or change the timer.

I am putting a scoped block right after StartEmitter, before the FirstBurst check, so that the later expectations still start from an untouched emitter. Inside the block, a TestSupport::ErrorRecorder captures any messages. The block asserts that none were recorded and that GetSpawnTimer() still reads 100. If Update misbehaves here, it needs a look and a fix. After the block, the seventh-update expectation and the particle count of 1 must still hold.